Our MultiByteToWideChar and WideCharToMultiByte shims allocate more than they need. Each call builds a complete std::string or std::u16string result and then copies it into the caller's buffer. That happens even when the caller's buffer is already large enough, and it happens for size-only queries too. With WC_COMPOSITECHECK set, GBK output also runs a composition pass that allocates, even when the text contains nothing that could compose. These functions sit on hot text paths. Conversions should write straight into the caller's buffer when they can. The Windows-visible results must stay exactly as they are now: the size query, the written count, and 0 on overflow.

Right now the four converters return owned strings. utf8ToUtf16Units reserves bytes.size() and appends. utf16UnitsToUtf8 reserves three bytes per unit. The GBK pair sizes a string at one unit per byte, or two bytes per unit, and resizes it to the Converter's written count. The API layer then hands the result through deliver: it returns the size when capacity is 0, returns 0 when the result is over INT32_MAX or larger than capacity, and otherwise copies. Every successful conversion into the caller's buffer therefore costs one allocation plus a copy. Each converter already has a known worst-case bound, so the owned string isn't needed.

I'm changing each converter to take a raw output pointer, write into it, and return the count. The header comments will state the worst case the caller must provide: one unit per byte for UTF-8 and GBK input, three bytes per unit for UTF-8 output, and two bytes per unit for GBK output, which limits the replacement to two bytes. The API side gets a helper. When capacity is positive and covers the worst case, it converts directly into the caller's buffer. Otherwise it converts into a scratch buffer of the worst-case size, checks the result against INT_MAX and against capacity, and copies only when capacity is nonzero. I'm not converting chunk by chunk into the user buffer and stopping on overflow. The GBK path runs through Converter with a fixed output size, and a short buffer has to return 0 in any case, so a scratch buffer for that case is simpler. The scratch size is max(worstCase, 1) so the allocation is never empty. I also add hasCombiningMark so composeForGbk only runs when it might change something. Whether the GBK WideCharToMultiByte branch is routed through the same helper, and whether length * 3 can overflow size_t, still needs a look.

Tests should cover capacity 0 returning the exact size, a buffer exactly the output size but below the worst case returning that size, a buffer one short returning 0, and a worst-case-sized buffer returning the true count. They should also check that replacement handling and usedReplacement behave as before, and that WC_COMPOSITECHECK gives identical output with and without combining marks.